The model structs name their data members in PascalCase (`Title`, `RepoName`, `EstimatedCostUSD`, `Events`, `Tool`), while everything else in the codebase follows snake_case. Methods like `TokenStats::Add` read like fields, and call sites are harder to scan. The data members across the model types should be renamed to snake_case, and every user must follow, including the Markdown export of a session. The rename must not change behaviour: the exported Markdown and the JSON field names must stay byte-for-byte as they are, and the existing export tests should still pass.

The Markdown exporter reads the model structs directly. `ToMarkdown` builds a header from `SessionSummary` fields: title, repo name, branch, the joined model list, total tokens, the estimated cost in two-decimal form, and the message count. It then walks the `SemanticGroup` list. Task and user groups get fixed headings, and system groups get a fixed boundary marker. Everything else goes to `appendAssistantGroup`, which renders thinking events inside a details block, assistant text as plain paragraphs, and tool calls as a fenced json block built from the tool's name and stored input. All of these accesses use the PascalCase member names, so once the model header changes to snake_case, this file no longer compiles.

The fix here is purely mechanical. I swap each member access for its new name: `Model`→`model`, `Events`→`events`, `Kind`→`kind`, `Text`→`text`, `Tool`→`tool`, `Name`/`Input` on the tool call, and the summary fields `Title`, `RepoName`, `Branch`, `Models`, `TotalTokens`, `EstimatedCostUSD`, `MessageCount`. I keep every format string, the branch order and the literal kind comparisons ("thinking", "assistant", "tool_call", "task", "user", "system") exactly as they are. Only the identifiers move. I considered adding accessors or aliases to ease the transition, but the struct fields are public aggregates across the project, and a clean rename keeps one naming style instead of two.

One subtlety sits next door rather than here. In `TokenStats::Add` the parameters `input`, `output`, `cache_creation` and `cache_read` now shadow the members of the same name, so that function needs `this->` on every member reference. Otherwise it would add each argument to itself and silently break the token totals. The JSON writers also need their member references updated, while the camelCase keys they emit stay unchanged. The export tests build their fixtures through `Ev`, `Call` and `G` and set summary fields directly, so they need the same rename.

For verification, the existing `MarkdownLayout` and `MarkdownOfAnEmptySession` expectations should pass unmodified in their asserted strings. That confirms the output is identical. This covers the empty-session header with a summary that sets only a title and a cost that rounds to `$0.00`. The JSON test's expected prefix also pins that the key names did not drift. A quick check of `TokenStats::Add` summing into `total` would also guard against the shadowing mistake.